When labels are exported as ZPL, text fields go out as printer font commands (^A0). The printer then renders them in its own font, so they don't match the label design and may not fit their boxes. Users need a way to ask the label command for text drawn as graphics in the document's font instead of printer fonts. Invalid or misplaced use of that option should fail with a clear one-line message.

Today ZPL output places text with printer font commands, so a printed label can look different from the PDF of the same document. The library side gains a ZplTextMode on LabelOutput, and its tests check that Graphics mode writes no ^A0, leaves no text fields, and draws each text's ink inside its box. The command line needs a matching option. I'll expose it as --zpl-text taking font or graphics. Font stays the default, so existing ZPL runs keep their output. The option means nothing for PDF, so it should be refused there instead of being silently ignored.

In the command tests, the examples test gets one more run using --format zpl --zpl-text graphics, which must exit 0 and produce a file with no ^A0. The bad-options table gets two cases, each with its exact one-line message. Using the option with the default PDF format gives "--zpl-text applies to --format zpl only." An unknown value such as bitmap gives "--zpl-text must be font or graphics, not \"bitmap\".", matching how the other options quote a bad value. The argument parsing and validation still need checking, so that the order of checks produces these messages.